When a recipe package is imported or deleted, the rest of the program only hears that "recipes changed". Every view then has to reload everything, and nothing says which package or which rows were involved. Listeners should learn what happened: recipes were added from a given package file, or recipes of a given package were removed, with the ids of the removed rows. A failed import on a server library also wrongly reports a missing or damaged library file. It should give the real open failure, or say the connection was lost. Package lookups should obey the same time limit as other reads.

Today `AppendCurPackageExecute` ends with `announce(RecipesChanged | ThemesChanged)`, and `DeletePackageExecute` ends with `announce(RecipesChanged)`. Anything that shows recipes has to treat both as "throw it all away and reload". On a large cookbook, and even more on a server, that is costly. The model already knows exactly what happened: which package file was imported, and which package's recipes were just deleted. I want to hand that knowledge on by announcing a specific change, `announceChange`, with a kind, the package file name and a list of row ids.

For deletion the ids are the hard part. `deleteRecipesOf` removes everything with `package = ?` in one statement, so the model never sees the ids. Selecting them first would cost a second pass and could race with other writers on a server. Instead, when the caller asks, I append `RETURNING id` to the same DELETE and read the rows back. The new output parameter defaults to null, so other callers keep the plain statement. I make the query forward-only because I only walk it once. The list lives in `DeletePackageExecute` and the `LongWork::onServer` body fills it, so it relies on the body running inside the transaction before commit. If the work is cancelled or fails, the outcome is not `Done` and we return before announcing, so a half-filled list is never published. Two things still need a look. First, whether `onServer` can run the body more than once; if so, the list would collect duplicates. Second, whether every engine we support accepts `DELETE … RETURNING`, and whether `numRowsAffected` still reports the count when RETURNING is present.

For import I announce an added-recipes change with the package file name and an empty id list. Collecting ids from the bulk insert would mean touching the import path for little gain, since a listener can query by package. The theme change is separate from recipes, so it becomes its own `announce(ThemesChanged)`. `themeAppended` still fires as before.

The error text in `AppendCurPackageExecute` assumes a local file: when the main table is not open, it says the library file does not exist, is empty or is broken. On a server library that is misleading. There I prefix "菜谱包没有导入。" and then give `m_openFailure` if we recorded one, or `connectionLostText()` otherwise. The local message stays as it is.

Alongside this, the package-info readers (`SearchPackageInfo`, `packageInfos`, `packageInfo`) and `AddPackageInfoExecute` take the same `deadline()` guard that the search and locator functions take. That way a stalled server bounds these calls too, instead of hanging the caller. The guard is held for the whole function by a local that goes unused. I should check that nesting is harmless, for example when `GetSourceListOf` calls `recipe`.

A test should delete a package that owns a known set of recipes. It should check that one removal notice arrives carrying that file name and exactly those ids, with no duplicates. It should also check that a cancelled or failed delete announces nothing. Importing a package should produce one added notice for that file name plus a themes notice. With a server library whose main table failed to open, the import error should start with the new prefix and carry the recorded failure, while a local library keeps the old wording.